Long CSV lists have to load without holding the whole file in memory, and they must decode exactly as whole files do today. That includes falling back to Windows-1252 when the bytes are not valid UTF-8. The Windows-1252 decoding is only reachable inside whole-file decoding right now. It needs to be usable on pieces of a stream as well, so that a streamed list gives the same text as a file read all at once.

Today decodeWindows1252 lives in the anonymous namespace of this file. decodeText calls it for text that is not UTF-8. It maps each byte to one QChar: bytes 0x80 through 0x9F go through kWindows1252High, and every other byte becomes the QChar of the same value. The new streaming decoder needs exactly this mapping for seekable files that turn out not to be UTF-8. The one-byte-per-character property means chunks can be decoded on their own, with no carried state, unlike UTF-8 or UTF-16. A second copy of the table and loop elsewhere would risk the two drifting apart.

So I take the function out of the anonymous namespace and declare it in the header next to decodeText. kWindows1252High can stay file-local because only this function reads it. The header comment should say that the five undefined bytes keep their C1 codes, which follows from the table. The body stays as it is. A test should pin down that decoding a byte sequence split at any point and then concatenated equals decoding it whole. It should also check a high byte such as 0x80 and an undefined one such as 0x81 for their expected characters.